The names around the first-answer deadline machinery no longer say what they mean. The Hub hook is called `within`, while the daemon function behind it is `race_deadline`. The call descriptor is `AnswerCall`, though it describes a call that a first answer waits for under a deadline, not the answer itself. The pools are named "answering" and "GitHub/Discord call", which makes it unclear which threads serve first answers and which serve deadline-bound calls. I want one consistent vocabulary across the runtime, the Hub, the daemon and the tests, with no change in behaviour, so that readers can follow the deadline race.

Today `decide` posts the outcome callback to `runtime.answering_pool()`. `race_deadline` takes an `interactions::AnswerCall` and picks `github_call_pool()` or `discord_call_pool()` from `call.service`. `on_interaction` installs the race as `hub.within` and runs the step through `run_answering`. The logic is sound, but the vocabulary is split three ways: "answering", "call" and "within". None of them says that a call is raced against a deadline. The daemon's own function is already named `race_deadline`, so the hook that forwards to it should carry the same name. The descriptor is better named after the deadline than after the answer. I would rather rename than add comments: the runtime header's comments already try to explain the three pools, and the names keep misleading anyway.

Scope: the Runtime accessors, the constants and the `start` parameter become first-answer and deadline names, along with their private members and the header comments. The Hub struct's field and the `AnswerCall` struct are renamed too. So are the `interaction_hub` lambda used outside an interaction, the `read_within` helper and its callers such as the Edit modal's issue read, the capability comments, and the test fake `run_within_now`. `run_answering` has to follow as well. Nothing about sizing or order changes: both deadline pools stay at 8 threads. The first-answer pool stays at 8. The `decided` exchange still lets only one side post `then`. The early return for a call nobody picked up before its deadline stays. The outside-interaction hook still runs `work` and then `then(true)` at once.

Since this is a pure rename, the existing gate tests should pass unchanged apart from the new names. That includes the case where the deadline passes first and the listing ends after it. Nothing new needs pinning. I would still check that GitHub calls land on the GitHub deadline pool and Discord calls on the Discord one, because swapping the two in the rewritten conditional would compile silently.